Every GUI benchmark program carries its own hand-copied main that creates a QGuiApplication and runs Google Benchmark. The copies have already drifted: some return 0 and some do not. Give all of them one shared entry point, so that startup is identical everywhere and can be changed in a single place.

Today this benchmark ends with its own main. It builds a QGuiApplication from argc and argv, because fonts and painting need one, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The canvas redraw benchmark, the calculation report benchmark and the profile rendering benchmarks each carry the same block. The canvas one leaves out the return. That is harmless in main, but it shows the copies drifting apart. Any future change to startup, such as extra Qt setup or a platform tweak, would have to be made in every file.

I'll write one macro, KORVEL_GUI_BENCHMARK_MAIN, in a shared gui_benchmark_main.h. I choose a macro over a linked library main because it keeps each benchmark a self-contained target, and I don't have to check how the build links them. The header takes over the QGuiApplication include, so this file drops its own. Its contents still need writing, and the build probably has to add its directory to the include path for these targets. There is little to test beyond each benchmark building, starting and still honouring benchmark command-line flags passed through argc and argv.